Many catch sites across the native extension modules try to mimic Python's `except Exception:`, each with its own copy of the same filter: let anything that is not an ordinary `Exception` (cancellation, interrupts, exit) keep propagating, and otherwise keep the error object. The copies have drifted. Some catch only Python errors, some catch everything, and the pipe-reading loop lets non-Python failures escape. I want one consistent `except Exception` behaviour everywhere, so that cancellation is never swallowed, ordinary failures are always handled the same way, and new sites cannot get it wrong.

Today every handler in this file follows the same shape. All catch `nb::python_error`, check `is_exception(e.value())`, rethrow when that check fails, and then call `exc_of(e)` if they need the error object. Other files also use a second shape: `catch (...)`, then `capture_exception()`, then an `is_exception` test followed by `rethrow`. In some places that test sits inside the catch block and in others it comes later, after the block has closed. The two shapes behave the same way for Python errors. They differ for C++ exceptions that nanobind would translate. In `pump_lines`, which reads a pipe until it closes or breaks, only `nb::python_error` is caught. So any other failure escapes the loop, the trailing `put(None)` sentinel never runs, and the consumer probably waits forever.

I want one helper, `except_exception()`, that is called from inside any catch block. It works on the exception currently in flight, turns it into a Python exception object, rethrows it unchanged if it is not an `Exception` subclass, and otherwise returns the object. Because it reads the current exception rather than taking `e`, the same call serves both `catch (nb::python_error &)` and `catch (...)`. The duplicated `catch (...)` arms in other files then collapse into the same one-liner. I prefer this to a helper that takes a `python_error&`, because that would still leave two shapes. I also prefer it to keeping `capture_exception()` with a check after the block: in that form a missed check quietly swallows cancellation.

In this file, sites that discard the error simply call the helper and ignore its result: `close_quietly`, `drain`, `abandon`, and the kill-and-reap path in `start_and_handshake`. Sites that keep the error assign the result: `put_line`, `prepare_code_with_files`, `parse_xml_response`. `pump_lines` widens to `catch (...)` so that any ordinary failure ends the output the way its comment describes. `terminate` still formats `exc_of(e)` after the filter; that stays correct because the helper has already rethrown anything that is not an `Exception`. Calling it inside coroutine bodies should be fine, since the check runs within the handler while the exception is still current. I still need to confirm that no caller relies on the helper being called outside a catch block.

Tests should pin down the following. An ordinary `Exception` raised at a site is swallowed or reported as before, with the same message text. `asyncio.CancelledError` and `KeyboardInterrupt` propagate out unchanged. In `pump_lines`, a failing read still ends with the `None` sentinel on the queue. A C++ exception that nanobind translates into an `Exception` subclass is now handled rather than escaping.